Pressing Ctrl-C, or sending SIGTERM, while a command of the headless command-line front end is running does not end the run the way an operator would. Instead of pressing the dialog's Abort button and letting the run finish, which keeps the log and state it wrote, nothing orderly happens. An interrupt should abort every running dialog as its Abort button does and start nothing further. The command should then end with its own "interrupted by SIGINT" or "interrupted by SIGTERM" failure.

Separately, when a question went unanswered, the command's failure message should name that question. Today it shows whatever the run reported after taking No for the answer.

The Runner drives dialogs on the UI thread. When a form opens it types the fields and then clicks the button the command chooses. SetControls captures the form, lets a presenter read it, and then presses the dialog's go button and any buttons the options ask for. Shown handles forms the program opens on its own. It captures and closes modal ones, but a form with a run already going is left alone. Nothing here knows that the operator wants to stop. The front end will install a signal watch that posts to the UI thread, so what I need in the Runner is an Interrupt entry point that is safe to call from a posted task.

Interrupt sets an interrupted_ flag and aborts the run of every form in application_.ShownForms(). The abort has to look like the operator's. If the form has no run going, do nothing. If it has a control named "AbortButton" that is a Button and whose Click succeeds, that is enough. Otherwise, if the form is an app::WorkerDialog, call its AbortButtonClick directly. That covers dialogs whose abort path exists without a visible button. I could just close the forms, but that would skip the run's own ending and lose what it changed, and the run should end through its own end.

The flag has to stop new work as well as the current run. In Opened, I skip the chosen button once interrupted_ is set, so a dialog that opens afterwards is only filled and not started. In SetControls, I return right after the capture and presenter read, before any go button is pressed. Capture still happens, so the output stays complete. In Shown, a form the program opens by itself after the interrupt, possibly already running, gets aborted too. That handles a run that chains into another dialog after the signal arrived. The header also needs the flag and an Interrupted accessor so the front end can check it. The front end also skips Run entirely if a signal came before it.

End changes its order. An unanswered question is answered No. The run then often reports something like "Test aborted by user.", and because reports were read first, that text became the message. The real reason, a missing --answer, was hidden. So I now read unanswered_ first, under its mutex, and take its text. The last failing report goes into a local variable and only fills the message if it is still empty. Error boxes keep their fallback role after that. The status still comes from the last report, and failed still turns on for any nonzero report or error box.

Tests should pin down a few things. A signal during a long run ends it through the abort path with the interrupted message and exit code, and the run log is written. A dialog opened after the interrupt is not started. A form without an Abort button but with a worker run is still aborted. An unanswered question wins over a later "aborted" report in the failure message.